The scene keeps its sky and extra textures as bare pointers into the texture store and needs its own code to reload them when a file on disk changes. The engine has to wire that code into the texture manager by hand, and nothing keeps those textures alive for as long as the scene uses them. The scene should own its textures like any other holder, so they stay valid and follow file changes without a scene-specific reload path.

Today `CScene` stores `cubeMap` and each `ExtraTextureSlot::texture` as a raw `TextureRecord*`. When a texture file changes, `CreateScene` routes the event through two hooks. `reloadSceneTextures` calls `ReloadTextures`, which calls `loadTexture` again for matching slots and for the sky, and swaps the pointers. It keeps the shown sky if the reloaded file is not a cube map. `reloadModelTextures` forwards the event to the model. The scene therefore depends on the store keeping every record alive, and it has to repeat reload logic that belongs to the texture system.

I'll have these fields hold counted handles instead, with `LoadThroughTextureSource` returning one. In `SetSkyboxTexture` the handle is moved into `cubeMap` only when it is a cube map. A failed load still yields the checkerboard record, so the `IsCubeMap` check stays. `ReloadTextures`, its declaration and both hooks in `CreateScene` go away. This assumes the texture source updates shared records in place when a file changes, and I still need to confirm that. I also need to check what happens when a changed sky file stops being a cube map, because the old code explicitly kept the shown sky in that case. `SetExtraTexture` in the API should load under `TextureLoadSharing`, so the model's meshes and the scene's slot share one record.

Callers change too. `ViewOf` takes a handle, the snapshot tool compares `cubeMap.get()` before and after setting the sky, and the sky test copies the handle. Tests should show that a non-cube-map or missing sky keeps the shown sky and logs the error. They should also cover that an edited texture file updates the sky and the extra slots without any scene reload call.